The example-lesson narrations (the jiangjie recordings) ship as wave files, while the short sound effects such as dui.wav and alert.wav stay as wave files. The narrations should ship as Ogg Opus files instead. The lesson, the startup check for program files, and the tests must all expect the .ogg names, so that every record's narration is still found and played.

NarrationName currently builds "\jiangjie" plus the type and record number with a ".wav" suffix. The startup check treats any name ending in .wav as a sound and validates it with WavePlayer::isWaveFile. Once the narrations are Ogg, that name is wrong, and the check has to accept .ogg through a format-aware test that still rejects a truncated Ogg file. A real Ogg stream should probably go through QMediaPlayer rather than QSoundEffect. The short effects keep the wave path, so I only change the narration suffix. I don't rename every sound.

In this lesson test, the expectations follow the new names. The closing words end in jiangjie15.ogg. The per-type data rows list jiangjie<type>1.ogg through jiangjie<type>4.ogg. The "no prefix" row becomes 1.ogg to 4.ogg. The test should confirm that each record requests exactly the .ogg narration for its index, and that the last record plays the closing words. The program-files fixture also needs to write valid Ogg pages, and it should cover a cut-short narration.